After a console update, the records this console keeps of its sent operations, both media and administration, must survive intact. The account deployment still reads and appends its administration records by file path, so it bypasses the shared store and its one-time carry-over of older files. Records can be lost or land in the wrong file.

Today `writeMergeCopy` reads the kept administration records with `OperationJournal::records` on `SentMediaRecords::path(m_work, SentMediaRecords::Admin)`. `settleJournal` appends the merged records to that same path with `appendAll` and reports that path on failure. The rest of the deployment code now goes through `SentMediaRecords` itself. The test for older consoles expects the old media and admin files to be read once and then removed, with both kinds of record kept apart and read back through `SentMediaRecords::records`. Raw access by path skips that carry-over, and it probably writes into a place the store no longer reads.

So I read through `SentMediaRecords::records(m_work, Admin)`. When settling, I rewrite the administration set as the existing records followed by the merged ones, through `SentMediaRecords::rewrite`. I avoid a raw append because it would bypass the store, which probably keeps each kind apart and carries the older files over. The media deployment already settles this way. When nothing is merged, the rewrite is skipped. If it fails, the reported file becomes `SentMediaRecords::path(m_work)`. A test should pin down two things. Settling adds the merged admin records after the existing ones, in order. The media records kept beside them are left untouched.